Two windows fail to come back as their menu entry should. A window of its own that the window manager minimised stays minimised when its entry is chosen, so the user cannot reach it again. And a workspace window whose entry keeps its state, such as Motor Settings, can maximise itself again on its entry after the user restored it. Each entry should bring its window back visible, and follow what the user last did with it.

Today show_window casts f.sub to HidingSubWindow and asks it hidden_maximised(). For an entry that keeps the state it shows the frame, then calls showNormal and showMaximized whenever that flag is set. It never checks that the frame was actually hidden. So a window the user restored by hand probably still has the flag set from an earlier close while maximised, and choosing its entry maximises it again. Only centred and restore entries unminimise a frame. A top-level window with no sub frame and a keep placement is only shown, so it stays minimised. Its own window has no minimise button, but a window manager may add one.

I want the frame to own the "hidden while maximised" decision. show_for_entry(keep_state) re-maximises only when the frame was hidden and closed maximised and keep_state is set, and otherwise shows it, in its normal state if it was hidden maximised. FormRef.sub becomes HidingSubWindow*, so there is no dynamic_cast and its header moves into the form table. For top-level windows I call showNormal whenever they are minimised or maximised, whatever the placement. only_restored now depends only on the placement and the minimised or maximised state taken before showing. Tests should cover three cases: closed maximised comes back maximised and fills the workspace, restored then re-entered stays normal, and closed normal comes back normal. They should also check that every top-level window, minimised and then opened by each way in, returns normal, visible and active.